Saving a configuration stops at the first item or block name that cannot be written as a line and reports failure, so every item after it is lost from the saved file. The write check also refuses keys that would read back fine, such as the empty key ("=v") or a key starting with '[' when no ']' follows. It also accepts keys starting with a blank or tab, which read back as a different key. Saving should write everything that round-trips, leave out and count only what cannot, and stay fast on large files with many items.

Today copyItemsInto walks the blocks, calls ensureBlockHeader for each, then setItemEverywhere for each set item with a non-empty key. It returns as soon as either answers kConfigUnwritable. One bad block name or key therefore aborts the whole merge and leaves the target half-edited. Each setItemEverywhere call also scans every line for every matching block and key, so a save costs lines times items.

The write rule lives in writableKey. It refuses an empty key, any '=', CR or LF, a comment character in column 0, and a key whose first non-blank character is '['. That rule is both too strict and too loose. A line "=v" reads back as an item with an empty key. A line "[x=w" is not a header because no ']' closes it. Meanwhile " k=v" passes the check but reads back as "k", since reads trim blanks at the ends. The actual hazards are narrower. A key must not start with a blank or tab, must not start with ';', '*', '!' or '#', and must not start with '[' when the key or the value holds ']', since that line could read as a header. A key with trailing blanks is fine because compareNames ignores them. I will make this isWritableItem, taking key and value together because the ']' test needs both, and expose it with isWritableValue and isWritableBlockName so callers can ask before editing. The header comment on kConfigUnwritable should point at these checks rather than restate an outdated list.

For the save itself, I could keep copyItemsInto's loop and just continue past refusals. That fixes the data loss but keeps the quadratic cost. Instead I want one batch call, setItemsEverywhere, that takes every block's items in order and does one pass over the lines. It has to produce exactly the lines that ensureBlockHeader followed by setItemEverywhere per item would give. It returns how many things it left out. To index blocks and keys in that pass I need a text that is equal exactly when compareNames says the names are equal. nameKey drops trailing blanks and tabs and lowers case when ignoring case. blockKey maps every spelling of "<default>" to one key of its own. copyItemsInto then only gathers the items and returns the count.

The edge cases to match include several. An unwritable new block name refuses the block and all its items. A block with no items still gets its header. The default block gets no header at all. Duplicate headers, such as "[A]" twice or "[a]" beside "[A]" under ignore-case, get every matching line rewritten. ensureBlockHeader's blank-line rule adds a separator unless the file already ends in two empty lines, and it has to behave the same on an empty file, on a file of two empty lines, and on a file that is only a comment. Keys differing only in case or trailing blanks, like "K = 1" and "k=2", both count as the key.

The first test pins the round trip. For each newly accepted key, setItem returns 1 and appends exactly the expected line. classifyLine reads it back as an item whose key compares equal and whose value is unchanged. A second set replaces it rather than adding a line. The refusal test drops the empty-key case and gains " k", "\tk", "[k]", and "[k" with value "v]".

The second test checks that the batch equals the edits one at a time. It runs a mixed batch of default, existing, new, empty, badly named and duplicate blocks, with bad keys and '[' keys, over several small files. It compares the resulting lines and the refused count against the step-by-step edits. save's handling of the returned count still needs a look.